Test variables currently live in a process-wide list, `PromenneTestu`. That list is shared between editor instances and leaks state between tests, so each one has to reset it by hand. Each open test's variables should belong to that test's document, so editors and tests stay independent.

Right now the editor, its dialogs and its tests read and write the global `PromenneTestu` (and the runtime `PromenneZaBehu`). Some tests therefore clear the list and recreate BODY before and after they run. If it skips this, the next case sees its variables. The fix is to move ownership to the document, so callers reach the list through `Dokument().Promenne()`. Consumers like `TKontrolaTestu` and the variable-definition dialog get the list passed in rather than pulling a global. In this test file, that means `AToolWindowsOwnKeysGoToItsOwnCommandsBeforeTheMainWindows` adds POCET to `m.Dokument().Promenne()` and looks up its row there. It probably also needs the `KontejnerTestu.h` include for that access.

One edge case is a component sitting on no design page. It has no document and should see an empty variable list, not a global one. Elsewhere, the runtime list probably moves to the launcher in the same way. Other tests then stop comparing against a global `CurrentTestLauncher` and just check that a launcher exists. Tests should pin down that a new document already carries BODY, and that a variable added through the editor shows up in that document's list.